Undo and rename runs currently report problems by pushing message strings through a reporter object while they work. That mixes what happened with how it is worded. Callers should get a result that says what happened, and the window should decide what to tell the user. The kill-at-every-step undo test has to follow this.

In the kill test, undoAfterAKillAtEveryStep builds a RecordingReporter, passes it to undoRenames and checks that no messages were recorded. It also still pulls in renamelog/inistore.h. undoRenames now takes only the folder and the log path and returns an UndoResult that carries a status and the entries it could not restore. Because of that, the reporter has nothing to attach to. The test must instead assert on the result. A clean undo after a kill means status is Done and left is empty, and logDeleted stays required as before.

I could copy a helper like tellsUser here, as the other undo tests do. But that helper also looks at kept, and I'd rather state the two exact conditions directly. The sibling test files drop both includes, the iniPath init/cleanup slots and the reporter arguments the same way. The wording of the messages moves into a Messages test. Probably the include of inistore.h is no longer needed here either, so I remove it.